The crash helper window does its layout twice before it first appears. It is laid out at its preferred size, and then again once showEvent fits it to the screen. That wasted work delays the first paint. The window should be sized to fit the screen before its first layout, so that it is laid out only once, at its final size.

Today showEvent works out the first-show size and calls fitWindowToScreen once, guarded by m_fittedToScreen. That size is kPreferredSize expanded to minimumSizeHint plus the extra height the report and decode views want over their minimum. By the time showEvent runs, though, QWidget::setVisible has already laid the window out at the preferred size, so fitting there triggers a second layout. I'll override setVisible. When it is asked to show a window that is not yet visible and not yet fitted, it first calls ensurePolished, because the style sheet's fonts and paddings decide minimumSizeHint. Then it fits before handing over to QWidget::setVisible.

I keep the fit in showEvent, since the frame geometry is only known once the window is created, and fitting then places it correctly. The size calculation moves into a shared firstShowSize so the two calls cannot drift apart. Polishing early means setCrashRole should skip re-polishing buttons that are not polished yet, so that work is not repeated. A test should check the window's size and position on first show and that it falls inside the work area.